Today PASS is decided synchronously: the authenticate handler has to return its verdict before the server replies. Stored passwords are meant to move to slow salted hashes, and checking one of those on the event loop would stall every other client while it runs. The handler needs a way to defer its verdict, so that the hash is checked elsewhere and the login is completed later, with the usual 230 or 530 reply. Commands the client sent meanwhile should then be processed in their original order.

CommandPASS checks that the state is ftpcWaitingPassword and stores the trimmed password. It then calls OnAuthenticate with authenticated defaulting to true, and immediately sets either ftpcReady with a ChangeDir to HomePath and the 230 answer, or ftpcWaitingUserCode with "530 Login incorrect." Nothing lets the handler say "not yet". Once the host hands a slow hash to worker threads, the answer must wait for that work, and any lines the client pipelines after PASS must not run before the state changes.

I will move the success and failure branch into a small LoginResult helper in an anonymous namespace. CommandPASS uses it when the handler answered at once. If the handler has held the client's commands (Client.CommandsHeld()), CommandPASS returns with an empty answer, and the handler later calls a new public FinishLogin. FinishLogin builds the answer with the same helper and sends it with SendReply, then calls ReleaseCommands so the queued lines go on. I rely on the hold and release machinery on the control socket rather than adding a pending flag to the server, because the held commands have to queue on that socket anyway. LoginResult calls ChangeDir, which may throw. The normal command path probably turns such an exception into a reply, but here there is no caller to do that, so I catch std::exception and answer "501 " plus the message. That way the release still happens.

The header documents the contract: hold the commands, leave Authenticated false, and call FinishLogin later. Tests should cover three things. First, a held PASS sends no reply until FinishLogin. Second, FinishLogin(true) replies 230 and then runs pipelined commands in order. Third, FinishLogin(false) replies 530 and returns the client to waiting for USER.